When the notebook file is missing or damaged at start, nothing notices, so the user is never offered its newest snapshot. A background snapshot copy can also keep reading through the connection while it closes, which happens when the notebook is reopened after a restore. Startup should detect a failed open, a running copy should stop before the connection closes, and anything tracking the old notebook's rows should learn that the notebook was reopened.

Today TDM::reopen calls closeAll and then DataModuleCreate. Nothing is told beforehand that the connection is going away, or afterwards that a different file now sits behind it. The snapshot keeper reads through the program's own connection, so a copy still under way when closeAll runs would be reading from a handle that is closing. I want TDM to emit aboutToClose at the top of closeAll and reopened after DataModuleCreate in reopen. The keeper can then abandon its run on the first signal. Anything that cached row state, such as the bookmarked-row watch, can probably reset on the second, though that still needs a look. Signals fit better than having TDM reach into the keeper, since the data module should not know who reads through it.

The start-time restore offer needs a plain way to ask whether opening failed. Every record set is closed after a failed open, so openFailed can simply check whether FDQuery1 is open. One edge case: after a failed reopen the same check should report a failure, because the record sets stay closed. Tests should pin down that aboutToClose fires before the record sets close, that reopened fires only after they are created again, and that openFailed is true for a missing or corrupt file.